When a `create` run over an existing database fails, the old database should survive. Today a run that fails leaves the database emptied or replaced. This happens when an included file fails to parse, or when `-STRICT` rejects a file that decoded no records. Afterwards the records it held are gone. A failed run should leave the database file byte-for-byte as it was. It should also leave no dependency file or other stray files next to it. A run that is not strict and does succeed may still replace the database as before. Users should never lose data to a compile error.

Right now `create` seems to replace the target database before the sources are fully read. In ParseErrorsStopTheRunWithTheirOffset the only checks after the parse failure in b.xml are that `Record(1).type` is 0xFF and that deps.txt is missing. That 0xFF probably means the record is absent, so the database was already rewritten when the run stopped. In ProblemsThatDoNotStopTheFile the `-STRICT` run comes after the plain run. The plain run has already replaced the database, so nothing checks what the strict failure did to the old contents.

The cause is probably that writes reach the file as the run goes. Puts past the record cache limit force flushes, and the old database is dropped up front. I want the whole command to commit as one unit: the database is only replaced by the final Flush. A database closed without that Flush rolls back, even if forced flushes happened in between. An easier fix suggests itself: delete or truncate the database on failure. That still destroys the user's old data, so it doesn't solve the problem.

Several other parts need checking with this. The dump test expects n.db not to exist after "KEL didn't initialize", rather than to hold an empty record. The WVEKDB tests have to reset the handle before reopening, since an open handle now probably holds the database. The compact path and the index rebuild should also leave the old files alone when they fail.

For the tests, I first build a database with one record and save its bytes. After the failed run I compare the file byte for byte. I also check that the directory holds exactly b.xml, db.db, db.ind and s.xml, which rules out both a dependency file and leftover working files. In the strict case I move the strict run first and check that record 1 still holds its old data, then run the plain case.